Saving the board re-encodes the entire document into RTF after every key. On large boards, around 1 MB of stored text, that cost grows with the size of the board rather than with the size of the edit, which makes typing feel slow.

Saving after one key should cost roughly what the changed paragraph costs. The bytes must be exactly the same as a full write.

Long paragraphs that the board splits into several blocks for display must still be written to the stream as a single paragraph. An empty paragraph must keep its mark's format.

Right now `RtfWriter::write()` walks every block and every fragment and passes each one through `TextEncoder` on every save. It ends a paragraph after each block. It treats a block with `length() <= 1` as empty and switches to its mark's format. Nothing survives from one save to the next, so a single typed character costs a full encode of the board.

The board now cuts long paragraphs into pieces, and a piece is a block whose block format says it continues the paragraph. The writer has to treat pieces as one paragraph. A paragraph only ends when the next block does not continue it. A paragraph is empty only if its first block and all its continuing pieces have length 1. A continuing block is never the start of an empty paragraph, because the mark belongs to the first piece. Asking `ParagraphPieces` about every block would be wasteful, so I cache the answer per `blockFormatIndex`.

For reuse, I encode each run on its own, as though it came right after a delimiter. With it I record whether it starts with a plain character and whether it ends in a control word. Appending a run then adds a blank only where a continuous encode would have added one, so the joined bytes match. One catch: a leading character that is hex-escaped does not count as a plain lead, so the flag is set only when a plain byte is the very first thing written.

I keep the encodings as `QTextBlockUserData` on the blocks instead of in a side table keyed by position. That way they move with their block through edits and are deleted along with it. A listener on `contentsChange` clears the user data on the changed block, on every block the change reaches into, and on the block just after it, whose mark may have changed format. A default-font change can make a run's font Chinese or not without touching the text. So before reusing an encoding I check each run's Chinese flag against the current font, and the stored length serves as a cheap extra guard.

The font and colour tables are filled in the order formats are first looked up. To keep the header identical, the kept path has to look up formats in the same order `write()` does: the mark format first for an empty paragraph, then each run in turn. Both the check and a fresh encode follow that order. There is a second condition too: a document without a layout probably does not report changes in the way the listener relies on. In that case the keeper falls back to a full write. The blocks belong to a const document, so the user data has to be set through a copy of the `QTextBlock`.

Around this, the save path probably needs to find the keeper on the document and use it, and the board needs to attach one. A benchmark should time a save after one key in the middle of a board that has already been saved and laid out. The test should apply random edits of the kinds the board sees and, after each one, check that the kept write equals a full write. Those edits should include Chinese text, ASCII after control words, escapes, tabs and line breaks, new paragraphs, deletions across paragraphs, format changes on ranges and on empty paragraphs, undo and redo, and default-font changes.